The benchmark and test sources are not formatted consistently with the project's house style. Declarations inside anonymous namespaces sit flush at column zero instead of being indented one level. The bodies of lambdas and of small local structs, such as the `threadSeconds` lambda in the pitch-shifter worst-chunk benchmark, are not laid out the way the rest of the code base does it. The sources should be brought into line with the house style so that the formatter reports nothing and reviews show only real changes. Behaviour must not change.

In this benchmark file, the anonymous namespace holds several declarations at column zero: `sampleRate`, `blockSize`, `countStereoSamples` (which sets the `per_stereo_sample` counter as an inverted iteration-invariant rate over `blockSize`) and `NoiseBlock` (which fills left and right arrays from an `mt19937` seeded with 1). The formatter configuration the project probably uses wants namespace contents indented by one level. It also wants a lambda's opening brace on the same line as the capture list. Right now `threadSeconds` in `pitchShifterPairWorstChunk` has its brace on a line of its own. The other benchmark and test files show the same pattern: namespace-level helpers sit unindented, and one-line local structs like `Case` and `Weights` are squeezed onto a single line.

The fix is purely mechanical reformatting, so I will let the formatter drive it rather than hand-edit selectively. That keeps every file consistent with whatever rules the configuration encodes, and future runs will be no-ops. I could instead relax the configuration to accept the existing layout. That would leave the code base split between two styles, because other sources probably already follow the indented form. Nothing semantic may change: the seed, the distribution bounds, the counter flags, the `CLOCK_THREAD_CPUTIME_ID` call and the arithmetic all stay byte-for-byte the same apart from whitespace and brace placement.

I still need to check that every test and benchmark file passes through the formatter, not just the ones I happen to touch. Otherwise the tree stays half-formatted. No new test is meaningful here. What should pin this down is a clean formatter check with no output, plus the benchmarks and tests building and passing unchanged. A CI format check is probably worth having so this does not drift again.